Several parts of the engine each decide for themselves whether a name from data or scripts is a plain file name of its own folder: path names, tilemap and world file names, prefab words and list words. The rules differ slightly, so the same name can be accepted in one place and refused in another. Paths should follow the one rule that every such name is held to.

The paths code has its own helper, savable_name. It accepts a name only if it is non-empty, contains none of '/', '\\' or ':', and is neither "." nor "..". PATHS_save uses it to refuse a name that would land the file in another folder. PATHS_save_all uses it to decide whether the file under the old stored name is stale and may be removed. Other code has near-copies of this check: WORLD_plain_file_name, PARSER_is_safe_file_word, and a prefab check that tests for '/' and '\\' but not ':'. I am moving all of them to a shared FILE_is_plain_file_name so there is one definition. Fixing each copy in place would let them drift apart again.

In this file I delete savable_name and call the shared function in both places. I keep its reason as a comment at the save check, and the refusal message stays as it is. The shared function also returns false for a null pointer, which the old helper would have dereferenced. The test should pin down the boundary cases: "" and "." and ".." are refused, and so are "a/b", "a\\b", "C:x", "a:b", "/etc", "..\\x" and "dir/". Names like "a..b", "...", ".hidden" and "LEVEL1.TXT" stay accepted, and null is refused.